The export test fixture saves and restores the program version and the decimal-separator setting by hand. The shared template test fixture should handle that cleanup instead, so each fixture does not repeat it and no global setting leaks into later tests.

Today KExport's SetUp stores the current TALVDeklarationen::ProgrammVersion in alteVersion, then forces it to "6.04" and switches Zahlen to comma decimals. Its own TearDown resets the decimal mode with Zahlen::DezimalArtVomSystem, puts the old version back, and only then calls VorlagenTest::TearDown. This is bookkeeping every fixture touching these globals has to copy, and it is easy to forget. I plan to let the base VorlagenTest own the save and restore of both values, so the KExport fixture only sets the values it needs and drops alteVersion and its TearDown override.

Before removing this, I still need to confirm that VorlagenTest now snapshots ProgrammVersion in its SetUp before subclasses change it, and that it resets the decimal mode in TearDown. If either is missing, "6.04" or comma decimals would leak into later tests and make them depend on run order. A good check is a test that runs after a KExport test and asserts that both the version and the decimal mode are back to their previous or system values.